The map world has no way to learn from the event interpreter whether it is currently running a script, or whether a common event is waiting to auto-start. Without that, map-side logic cannot hold off or adjust its own work while the interpreter is busy. The save-data setup should give the map world those two answers.

The save-data constructor already wires several hook sets. One resolves character references through vehicles and LcfgMap->Events. The party and actor hooks are filled through LcfgHooks, for example HeroAirborne and RefreshHeroGraphic. The map world reaches across through a separate hook object, WorldHooks() in LGD_WorldSeam.h. Nothing in this file fills in its interpreter questions yet, so they probably stay empty, and map code cannot ask about the interpreter without including scripter headers directly. I follow the same pattern and install two lambdas here. InterpreterRunning checks LcfgScripter and then IsRunning(). CommonEventWaiting checks LcfgCommonEvent and then FirstAutoStart(). Both null checks are needed, because a hook can be called before those globals exist or after they are gone.

In the same change, the map drops scripter frames' event links when it sets up a new map, through DropEventLinksOfAllScripters(). The ELcfgAssertion class moves out of the scripter header. I need to confirm that the WorldSeam header declares these two hook members and that the return type of FirstAutoStart converts to bool. A test should show that both hooks return false when the globals are null. It should also show that InterpreterRunning returns true while the scripter is running.